The sample loop is built for plain x86-64 and again for AVX2 processors, and the loader picks one when the plug-in loads. Nothing in the engine can see or change that choice. Tests cannot run both builds side by side to confirm they give identical output, and nobody can force the plain build on an AVX2 machine to rule it out when chasing a problem. ThreadSanitizer builds also always run the plain build, so the AVX2 build is never checked for races. The choice should be made when the engine is created, be readable, and be overridable to any level the processor supports.

Right now `SignalPath::process` carries a `target_clones` attribute for "arch=x86-64-v3" and "default". The compiler emits both bodies plus a resolver, and the dynamic loader runs that resolver when the library loads. The macro expands to nothing under `__SANITIZE_THREAD__`, because ThreadSanitizer's runtime is not ready when such load-time resolvers run. It also expands to nothing under clang, which lacks this form of the attribute. So the selection happens outside any code I control. Nothing records which body was chosen, and nothing can pick the other one.

I am moving the dispatch into the object. The shared body becomes `processSamples`, which is always inlined into two thin wrappers: `processForPlain`, and `processForAvx2` marked with `target ("arch=x86-64-v3")`. Each copy of the loop is therefore compiled for its own target. A member function pointer, set in the constructor from `canRun`, picks between them, and `canRun` asks `__builtin_cpu_supports ("x86-64-v3")`. By the time an engine is constructed the sanitizer runtime is up, so the TSan exclusion can go. I considered keeping `target_clones` and adding only a getter, but the resolver's result cannot be queried portably and cannot be overridden, so it would not give tests a way to compare the two builds. The early return for empty blocks or a null `left` stays ahead of the dispatch.

A few edge cases need care. `useLevel` ignores a level the processor lacks, so the current level stays put. It swaps the pointer without synchronisation, so it must not be called while processing, and the engine-level accessor should say so. Under clang the macro is empty, so "avx2" really runs a plain build. `getLevel` may then report avx2 for plain code, which is harmless since the results match. I should still check that our GCC accepts the "x86-64-v3" level name in `__builtin_cpu_supports`. I should also check that the build flags really disable FP contraction, since identical results depend on it. Besides this file, the header needs the `Level` enum, the declarations and the two members, and the engine needs a pass-through to set and read the level.

Tests should check three things. First, the default level is the highest `canRun` reports. Second, asking for an unsupported level leaves the level unchanged. Third, when avx2 is available, the same input processed at each level produces bit-identical output, including across oversampling changes and host bypass.